Looking up a business field by column name is slow. Each look-up builds a trimmed, upper-cased copy of the name and a copy of every field's ID it checks, and it runs at every column change. Matching should stay case-insensitive and ignore surrounding spaces, but without those copies.

Right now TBusinessFieldInfoList::Find trims and upper-cases columnName into a new QString. It then calls info->ID() for each item, which returns a QString by value through GetID, and compares that with ==. So one look-up makes an allocation for the wanted name plus a copy for every ID it checks, and Find is asked at every change of a column. I can take the name as a QStringView and trim it in place. For the IDs I need an accessor that returns a const reference, so I'm adding IDRef beside ID. Like GetID, it gives the object a new ID when it has none, so behaviour stays consistent; that means m_id probably has to be mutable for the const method to assign it, which I still need to check.

Comparing with Qt::CaseInsensitive stands in for the upper-case equality. That holds because column names are ASCII; with non-ASCII names the two approaches could differ. Checking the sizes first makes mismatches cheap. A test should pin down that a name in mixed case, with spaces around it, still finds its field, and that an unknown name still returns nullptr.